Opening a big folder in the file list is slow. For every item, the listing makes separate calls to ask its attributes and to stat it, and it also checks rename/delete rights up front. Listing should examine each item once, and later work should reuse what that examination learned.

The cache header defines TFileStamp: size, mtime and ctime in nanoseconds, and inode. The cache uses it to decide whether a file's contents changed. The listing is going to collect these same stat fields for each item during enumeration. Code outside the cache, probably the folder model, will then need to build a stamp from the listing's facts instead of calling stat again. It should not have to pull in the whole SQLite cache header to get that type.

So I'll move TFileStamp, unchanged, into its own header, TFileStamp.h, and include it here so existing users of the cache still compile. TFileStamp::Of(const stat&) has to move with it, and its definition probably needs to go into a matching source file. I still need to check where it currently lives and what links it. A test should confirm that a stamp built from TItemFacts equals TFileStamp::Of for the same stat, and that IsKnown still depends only on a nonzero inode.